The game plays no sound at all. Ball bounces, breaking stones, lost lives, cleared levels and menu choices should each have an audible effect. The player should be able to mute and unmute at any time with the M key, and that choice should be remembered between sessions. Adding sound must not slow the start-up before the first frame appears.

Right now Game owns the window, the render device and the room manager. Its turn handles events, then one update, then one frame. There is no audio at all, and handleEvent treats quit and the F11 and Alt+Enter keys specially before passing each event on to the room. I want a single sound service that Game owns, reachable through a global getter like the room manager. That lets game objects such as the ball, stones, buttons and RGame call playSound without holding a pointer back to Game.

Game's constructor creates the service silent, so calls made before it starts do nothing harmlessly. init applies the saved mute setting. run starts the service only after the first turn, so building the effects and opening the device never delay the first frame. turn calls the service's update after render. In shutdown it is deleted before SDL_Quit, so the audio device closes first.

M only toggles on a key press that is not a repeat. It flips settings.mute and saves the settings if they changed, so holding the key cannot flicker. The header needs a forward declaration and a pointer member, plus updated comments.

A test should pin down that M toggles mute exactly once per press and persists it, that turn works before the service has started, and that shutdown clears the global.